The queue tests carry their own log-capture class, which duplicates the shared test capture helper but behaves differently: it hooks the log sink directly instead of standard output. The queue tests should use the shared helper, keeping their library-only filter and timestamp-free message comparisons.

Today the queue test header declares its own LogCapture. Its constructor installs the "orvanta_client_lib=trace" filter with a callback sink. The callback strips the leading time stamp from each line and stores the line under a mutex. The shared LogCapture in log_capture.hpp works differently: it redirects standard output to a temp file, always installs a "trace" filter, and returns raw lines that keep their stamps. Having two classes with the same name, inside kv::test, that behave differently is confusing. It also means the queue tests never go through the real output path.

My plan is to make the shared capture accept a filter string, defaulting to "trace". A bad filter should throw instead of dereferencing an empty result. I will add messages(), which returns the lines with the stamp and the spaces after it removed. Then I can delete the queue-specific class and its includes, and keep a single constant, kQueueLogFilter, that the queue tests pass in. Tests that compare text switch from lines() to messages().

One test checks that each line stays whole. It now has to look at the raw lines. I want it to check that a line has no carriage return and starts with a digit from the time stamp. This catches an embedded newline that gets split into a line of its own.